The gamepad code still drains SDL's whole event queue on its own and pushes pad presses into Allegro's key buffer. Now that keyboard input is moving onto SDL, that loop would swallow keyboard and window events meant for the rest of the game. Pads should still work as before: plugging in and out is noticed, and each press types the screen's chosen key into the same queue the keyboard fills.

Today pollGamepads runs its own SDL_PollEvent loop, handles device added and removed, button down and left-stick motion, and calls simulate_keypress for each press. openGamepads brings SDL up with SDL_Init, and closeGamepads calls SDL_Quit. Both assume the pad module owns SDL. Once the input layer pumps SDL for keys and windows too, a second drain loses events, and SDL_Quit would tear down more than the controller subsystem. So I keep the pad logic but have it serve one event at a time that the input layer hands it: padEventKey takes an SDL_Event, still registers plug-ins and removals, and returns the key a press types, or 0. The caller queues that key alongside keyboard presses. Init and quit become subsystem-scoped, and the Allegro include goes.

The edge cases stay the same. When SDL never started, the pads are disabled, or a button has no key bound, the result is 0. The stick types only when it moves into a new non-zero direction. Tests that called pollGamepads should pump the input layer instead, and should check that an attached virtual pad counts as connected and that a press comes out of the shared queue as its bound key.